The editors now work against the bell session rather than a bare scheduling engine, and the shared test host for the editor dialogs still builds its own settings, stores and engine and lets tests poke engine fields directly. Editor tests should instead run over a real bell session set up on the temporary program folder and the virtual clock. Test set-up must not write the settings file. Extension program runs and audio output choices must be recorded rather than acted on. That way the tests exercise the paths the application takes, including what happens when a bell starts during a playlist trial.

Today FakeEditorHost builds a CSettings on the folder's settings file, owns a CCommonTrackStore and a CPlaylistStore, and constructs a CScheduleEngine. The engine gets the virtual clock, the fake host, player and power, a run-program lambda that just returns 0, the two stores and the folder path. Engine() hands that engine out, and SetAudioOutput records ids. Tests then set m_nShutdownDelay, m_strRunBefore, m_nToday and the rest by hand, and assign a timetable straight over the engine's. The editor host interface now offers the session instead of the engine, so this fake no longer matches. It also never goes through what the real window goes through, such as options being applied, the output being chosen at start-up, or a timetable being loaded.

I want the fake to own a real session and borrow the settings and stores from it. The session options are the place to fake things. I turn off the bell log, plug-in loading and the session's own tick, because tests advance the clock and call Tick() themselves. I pass the fake power control, make runProgram record the program and its parameters and return 0, and make setAudioOutput record the id. With that, the host's own SetAudioOutput override goes away. Output changes now flow through the session, so one list, audioOutputRequests, holds both the session's choice on starting and the settings dialog's choices. Then the constructor calls Start(player). Keeping a bare engine alongside a session would be two sources of truth, so the fake's settings, commonTracks and playlists become references to the session's.

Member order needs care, because initialisation follows declaration order. The session's callbacks capture this and push into programRuns and audioOutputRequests, and Start already picks the default output. So those vectors, and the clock, log, engine host, player and power, must all be declared before bellSession. The folder and path sit in the private block declared first, so MakeSessionOptions can read m_strAppDir. The store references come after the session. The window stays last so that any editors it still owns are destroyed first.

For set-up I need a way to change options that writes nothing. The settings and ext-run tests compare the ini bytes exactly, so a stray write during set-up would break them. SetOptions copies Options(), lets the test edit the copy, and applies it with OptionKeys::None. Tests can then keep a const reference to Options() and read the values in force after the dialog applies its changes. I'm assuming that reference stays valid across later applies, which is worth confirming in the session.

Other tests move with this. The settings test now reads options from the session, and it first expects a single empty-id request from start-up, then no further request when the default is applied unchanged. The ext-run items test asserts that today is the clock's Monday and adds items through AddItemToday. To replace the timetable it saves a file and loads it through LoadTimetable. The playlist trial compares against PlayPlaylistFromMenu instead of expanding by hand.

The new tests should pin down a few things. The default output is chosen once at start and not chosen again on an unchanged apply. Option set-up leaves the ini untouched. A bell that starts during a playlist trial replaces the trial. Pressing trial again while that bell plays is refused, and closing the dialog neither clears nor loads the player, so the bell keeps playing.